A calibration that does not succeed leaves its intermediate values in the CON record: the edge thresholds, source settings and pixel sizes it wrote while running. Later measurements then read that half-finished state. KX_GETIQST can likewise store a gain of 0 when it runs before KXB_FGINI. Only a successful calibration or a finished gain search should change the stored record.

Right now the calibration reads the CON record, sets GrauKanteX and GrauKanteY, and writes it straight back. Its passes then store source settings and corrected sizes, and they have to, because the measurements take them from the file. The header says the last corrected sizes stay stored whatever the result. Keeping everything in memory until the end would mean changing how the measurements read their inputs, so I would rather snapshot the record when calibration starts. A scope object can write the snapshot back unless the result is 0. That covers exit, Escape, and the distance codes 8 and 9, but the restore must not depend on every return path remembering to do it. For the gain search, I read the header as currently promising only 0, -1 on the exit request, and -2. It should return -1 before the library start and also when the record cannot be written.

This depends on writeCon now returning a bool. It refuses sizes or slopes that are not finite or not above 0, and it writes the file as one replacement. The tests that relied on storing bad sizes through ZVK_INITYP_PUTCON need to write the profile keys directly. The export table should now expect -1 for hostile records and for KX_GETIQST. A test should pin down that the settings file is byte-identical after calling KX_GETIQST before KXB_FGINI. The header comments for both functions need rewording to match.